While a run holds back input, the sheet's buttons still look enabled even though clicking them does nothing, which is misleading. During a hold, and while the cancel window is up, those buttons should look disabled. Afterwards they should return to their own state, and keyboard focus should return to where it was.

Today CInputHold only installs an application-wide event filter for the sheet and swallows held-back input. The buttons keep their normal look, so the sheet looks usable when it is not. I want the dimming to be a separate RAII class, CDimButtons, held as a member of CInputHold. That way the cancel dialog can own one too, for the span between ShowModeless and DestroyWindow. I dim marked button boxes rather than the buttons themselves because the run may still enable or disable individual buttons. Disabling only the container lets their own state show through once the box is re-enabled.

Nesting matters. An inner guard must skip boxes that already have WA_ForceDisabled, so it only undoes what it dimmed itself. Otherwise the inner guard would re-enable boxes that the outer guard still needs dimmed. Disabling a box can also take focus away. So I record the focus widget if it sits in the sheet's window, and I restore it only if it is still enabled and visible. I use QPointer throughout so deleted widgets are tolerated. Tests should cover a nested hold, a button toggled during the hold, and focus coming back to where it was.